Opening a database file is slow because every new connection has to parse the schema again, so closed connections should be reused for the same file. A reused connection must never show an old file that compaction or repair has swapped in under the same name. After such a swap, a later open has to read the new contents.

Today Connection::openFile opens a new sqlite3 handle on every call, and the engine parses the schema on each new handle. That costs more than the rest of a typical lookup. I want closed connections to sit idle in a small pool, capped at kMaxIdleConnections, and be handed back for the same path and the same read-only mode. The danger is the maintenance screen. It compacts to a copy, deletes the original and renames the copy over it, so the path stays the same while the file is different. Matching on path alone would then hand out a handle that still reads the old inode. So I record the device and inode when a connection opens, and take() reuses a connection only when that identity still matches, closing any stale one it finds. On top of that, maintenance opens, the openMain probe and the repair paths ask for Reuse::Fresh, which first forgets every idle handle for the path.

The test pins down the scenario itself. It writes 'prima', compacts, and sets 'dopo' in the copy. It then opens and closes the old file so a pooled handle exists, swaps the files, and expects a plain open to read 'dopo'.